Code across the project opens Win32 handles by hand and then has to close them on every path. Folder opens, find handles, tokens and LocalFree'd buffers each manage their own cleanup. Several places repeat the same CreateFileW call to open a folder. The goal is one shared RAII approach, so handles cannot leak and the folder-open call lives in one place.

DirectoryExists returns true for a directory that is not a reparse point. For a link, it opens the path with CreateFileW using zero access, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It then reads GetFileInformationByHandle and calls CloseHandle by hand before returning. That exact call is repeated in the cleaner's identity helpers and in test helpers, each with its own close. The cleaner also has a local THandleClose/TLocalFree pair. I am moving all of this onto the shared helpers in platform/win32/Handles.h: UniqueFileHandle together with OpenFolder(path, access). I am not keeping a per-file deleter, because one helper keeps the sharing and flag choices the same everywhere.

Here the invalid-handle check becomes a bool test on the wrapper, which probably treats INVALID_HANDLE_VALUE as empty. I still need to confirm that. The function then returns the combined info and directory-bit result directly. Behaviour should not change. A test should check that a directory link to an existing folder returns true, that a link whose target cannot be opened returns false, and that a link to a file returns false.